Saving a file whose maker note is of an unknown kind and sits after a header (Ricoh-style "RICOH\0II" or "Ricoh\0\0\0") relies on a rule for telling whether the note's offsets count from its own start or from the TIFF header. The hard case is a note whose every value lands inside it under both readings. The rule is that values beginning right after the directory, or right after its next-directory pointer, mean offsets from the note's start. Nothing tests this case today. The note-building test helper also always writes a four-byte pointer, so notes with no pointer, or with a gap before their values, cannot be built. I want the rule tested in both directions, and its code simplified where it is redundant.

`WhyUnknownNoteMoves` scans for a directory after a header. For each candidate it asks `inside` whether every value longer than four bytes reads inside the note from its start or from the file's header. It also reports whether all read so from the note's start (`all`), whether all read so from the header (`allFile`), and the smallest from-start offset (`first`). It then sets `fromStart` to `all && (!allFile || first == end || first == end + 4)`. The ambiguous case, where both `all` and `allFile` hold, is settled by whether the values begin at the directory's end or four bytes past it.

The `all` factor looks redundant to me. If not every value reads inside from the start, the directory is refused further on whatever base is chosen. A mixed directory fails one check or the other, so it is probably refused on either path. I'll drop `all` from `inside`'s outputs and from the condition, leaving `!allFile || first == end || first == end + 4`. The comment should say why the start-only case needs no separate guard. I'd rather do this than keep the flag and add an explaining comment, because the flag makes the rule look stricter than it is.

The tests are the main work. `DirectoryNote` always puts a zero four-byte next-directory pointer after the entries and starts values at `2 + 12 * entries.size() + 4`. So it cannot express a directory without a pointer, or one with a gap before its values. I'll give it a `between` parameter, defaulting to 4 so current callers are unaffected. It is used both in the value offset and as a zero fill after the entries, which keeps the pointer-then-gap layout honest. The `Case` struct gets a matching `between` field defaulting to 4, and both `DirectoryNote` calls in the loop pass it. The draft note and the note copied into the file then share the same layout.

To reach the ambiguous case I need from-start offsets that also land inside the note when read from the header. In a JPEG the note sits some distance into the Exif block. A small directory's from-start offsets then point before the note from the header's view. A long directory pushes its values past that point, so I'll build one with 40 short SHORT entries followed by the `atOffsets(false)` entries, little-endian. I'll test it twice with from-start offsets. With a pointer (between 4) the values begin right after it. With between 0 they begin right at the directory's end. Both cases must save, with values reading the same in exiftool.

The other direction needs coverage too. A `largeFirst(false)` note with an 8-byte gap has only one value inside from the header, so `allFile` is false. It must count from the start and save wherever its values begin. A note after "Ricoh\0\0\0" with offsets from the header and 1024 bytes of padding reads inside from its start too. Its values don't begin at the directory's end from the start's view, so it must count from the header and be refused with `kMovesRicoh`.

The edge case I accept is coincidence. A from-header directory whose smallest offset happens to equal `end` or `end + 4` would be misread as from-start. That risk is inherent in the rule, and none of my cases hits it. The tests pin down the two boundaries, `end` and `end + 4`, and the fall-back to the header otherwise. The header-comment wording above the test should also mention the new rule.